The quality-assurance document wizard's new anchor-selection dialog ("出力選択") shows its anchors in a grid of check boxes. GUI tests need an easy way to tick one row the way a user would, from the keyboard. They also need to confirm the checked count updates.

The GUI test support header already offers helpers such as check(), which finds a named QAbstractButton and calls setChecked, and enabled(). Nothing there drives a check box that lives inside a list or table cell, because such a cell is an item, not a widget. The new preview test for the quality plan has to tick rows 1 and 3 of vaSpread1 and then see LblNum report two checks. Calling setCheckState on the item directly would skip the view's own handling, and it might not fire the signals the dialog counts on. So I make the cell current and send a space key through QTest. That mirrors a user and exercises the view's editing path.

I take a QAbstractItemView so the helper works for any table or list, with column defaulting to 0, and I include its header. The test pins down that toggling updates the counter text.